The hex editor opens a host file for update without checking whether another program is changing it. It also does not take any file-wide lock. Edits could collide with a concurrent writer. Files that are busy or lack their write bit should open for viewing only, the way other in-place changes now work.

Today hex_edit_host_file opens the file straight away with "R+B" through formats::OpenFile. It falls back to a read-only "RB" open, and sets view_only, only when that handle comes back negative. Nothing coordinates with other writers, so a file that another program is rewriting can be edited underneath it. The archive rewrite, disk delete and UpdateFile paths now all hold a files::ContainerLock around their changes, and the hex editor should follow the same rule. They also treat EACCES, EPERM or EROFS from acquire as write-protected rather than clearing the read-only attribute.

I take a ContainerLock and call acquire(path) before opening. Only when it returns 0 do I make the read-write OpenFile, and the lock has to stay in scope while the file is edited. Any nonzero result leaves the handle at -1, so the existing view-only fallback handles busy and protected files alike. That is why I hold the writable file in a unique_ptr instead of a plain object. I don't add separate messages here, because viewing is still useful.

The other call sites open lock.file() instead of path. I need to check whether that matters here, for example if it resolves to a different file. Tests should pin down three cases: a held lock gives view-only, a file without its write bit gives view-only, and an unlocked writable file still allows edits.